The option handlers of the main form each write straight into the settings image, using byte offsets, bit numbers and value tables that are typed inline. Examples are byte 18 bit 6 for sleep shutdown, bytes 22 to 25 for the auto-off ticks and byte 121 for the switch EMS bits. Other pages and the key-relay numbering repeat the same numbers. The layout of the image has no single home, so it is hard to review, easy to get wrong and cannot be tested without a form. The layout should be described once, the handlers should keep only their widget logic, and every byte the unit receives must stay exactly as it is now.

Today each handler carries its own piece of the image layout. SleepEMSFuncChange puts bit 6 of byte 18. TxRemoteFuncChange puts bit 2 of byte 19. PassiveTimeFuncChange writes byte 10 from PassiveTimeTable. LEDGleamFuncChange writes bytes 30 and 31 from a local LEDGleamPairs table. AutoOffFuncChange splits a tick count from AutoOffTicks over bytes 22 to 25, high word first and each word low byte first. R0R1RepFuncChange writes byte 53 of segment B. Small local helpers (setBit, putBit, putMaskBit, putTxTime, and ARBit for the action relay) do the bit work. The joystick and special pages have their own copies, such as count bytes 38 to 41 and a local setBit. The key-relay numbering hard-codes relay word offsets like 104 and 122. No one place says what the image holds.

I'll describe the layout once in a shared settings map. Plain one-bit lists and one-byte table lists become field descriptors, and a single StoreItem applies them. A thin storeItem wrapper here passes the combo's current index. The compound writes get named store functions. These are TxModeFunc (bits 2 and 3 plus the transmission time, depending on duty cycle), DutyCycleFunc, AutoOffFunc, LEDGleamFunc, OpenModeFunc, R0Func, R1Func, R0R1RepFunc and ARRelaySelect. The alternative the code already suggests is to keep the local putBit helpers and just hoist the numbers into constants. That still leaves every handler doing layout arithmetic, and the rules cannot be tested apart from the form. Descriptors can also serve the key-relay numbering, which can then read R0Field and the relay words from the same map.

The handlers keep their widget logic: enabling, hiding and the RunWithItem cascades. For R0Func and R1Func I still compute itemOf once and both store it and switch on it. The switch positions store through their field before the switch, so the mask-bit writes leave the cases. Their Position entry now holds a field reference instead of a mask bit.

The edge cases are the unconditional writes that happen before the item is checked. I need to move them into the store functions exactly. AutoOffFunc sets bit 3 of byte 19 even when no item is shown. TxModeFunc always sets bit 2 and clears bit 3 of byte 18 first. R0R1RepFunc sets bit 7 of byte 13 first. R0Func resets byte 16 to only the action relay's bit and always sets the R0 mask bit. R1Func always masks byte 13 with 0xE0 and sets the R1 mask bit, then clears that bit for "not in use". ARRelaySelect item 1 also zeroes the word at 122. OpenModeFunc forces bit 0 on and bit 1 off. PassiveEMSFunc has the inverted polarity, where item 1 sets the bit, so its descriptor must record that. The handlers now pass currentIndex unchecked, so StoreItem must ignore -1 and out-of-range items, as itemOf did.

The joystick and special pages need the same treatment: the relay counts, acceleration and inching times, interlock, low battery, EMS and battery counters, and the gaps. The key-relay numbering should read its offsets from the map. Whatever else still uses SegA and SegB with literal offsets probably needs a look.

Tests should pin the bytes for every field and every item, without a form. Each one-bit field should set or clear its exact bit with the right polarity. Each table field should write its table entry. The auto-off byte order needs a check, and so do the transmission times for item 0 under both duty choices, for items 1 to 7, and 255 for item 8. The R0 and R1 mode bits and mask bits need checks, as does the inhibit delay with its "none" item. Out-of-range items must leave the image untouched apart from the unconditional writes listed above.